The COM Port list sorts the system's serial ports purely by name, so ports of one kind come out in text order: ttyUSB10 appears before ttyUSB2, and COM12 before COM3. Within one kind, ports should appear in numeric order, so the list reads naturally.

Today buildPortNames sorts the ports the system reports by plain string comparison. That is right for grouping the kinds (ttyACM, ttyS, ttyUSB), but it puts multi-digit numbers in the wrong place. I want kinds to stay ordered by name and ports within a kind to be ordered by their trailing number. Probably the simplest approach is to split each name into a prefix and a trailing digit run, compare the prefixes as text, then compare the numbers as integers. A collator with numeric mode is another choice, but it depends on the locale, and a fixed split is easier to predict. I still need to check the edge cases: names with no trailing digits, and equal numbers written with leading zeros. Those should still sort in a stable, deterministic order.

The command-line ports and the COM1 to COM16 fallback are not part of this sort, and they keep their order. The header comment describing the table also needs to state the number order. The test should mix ttyS and ttyUSB entries whose numbers differ in digit count, and check a COM set (COM1, COM3, COM12) so that Windows-style names are covered too.